The headless radio test for a refused key covers only a Kenwood that answers "?;" to "TX;" at once. A real radio that is busy with its own work can refuse a moment later, after the station has already taken its silence for consent and reported the key as active. Nothing checks that case. I want the station to still report "[PTT ERROR: No PTT. The radio refused the key.]", end the transmission and show receive, for both a hand key and a call. The test should prove this for a prompt refusal and for a late one.

Today RefusingKenwood runs one thread that polls the pty master with a 5 ms timeout and appends what it reads to got_ under lock_. It scans got_ from answered_ for each "TX;" and writes "?;" for each one straight away, from inside that loop. So the refusal always arrives before the station's wait for an answer can expire. The test, AKeyTheRadioRefusesIsToldAndNotTakenAsKeyed, loops over "CMD SET TRANSMIT ON" and "CMD CALL BRAVO". It expects the PTT error, expects "STATUS 2: RX" after a hand key, expects a clean exit on SIGTERM and "TX;" on the wire, and expects "PTT now ACTIVE" never to appear.

The gap is a refusal that arrives after the message has expired. The serial queue is being taught to give such a refusal to the expired message that was written last, as long as nothing else was written since and it falls within a late limit. The station then has to act on it after it has already announced the key. The end-to-end test has to drive that path through the real Kenwood driver, not only through the queue's unit test.

I give RefusingKenwood an optional late_ms, with 0 as the default so the prompt behaviour stays the same. Delaying the write with a sleep would block the reader and distort timing. Instead, each "TX;" found pushes a due time, steady_ms() plus late_ms, onto a local vector. At the top of every loop pass, the thread writes "?;" for each entry whose time has come. Every entry gets the same offset and is pushed in order, so the vector is sorted and the flush can stop at the first entry not yet due. The poll timeout is 5 ms, and a timed-out poll just goes round again, so a due refusal goes out within roughly one poll period. With late_ms of 0 the entry is due at once and is written on the next pass, which is only marginally later than before. The vector belongs to the thread alone and needs no lock. Entries still pending at stop are simply dropped.

The test now runs the existing cases for late_ms of 0 and of 200, and the trace says "refused late" for the latter. 200 ms is meant to be past the station's wait for an answer but inside the late-refusal limit. I should confirm that against kSerialLateRefusalMs and the driver's answer timeout, because if 200 is ever past the limit the refusal goes unheard and the test fails. The assertions stay the same for both timings: the PTT error text, RX in the status after a hand key, a zero exit status, and "TX;" on the wire. The check that "PTT now ACTIVE" never appears holds only for the prompt case. A late refusal comes after the station has legitimately announced the key, so the test cannot forbid it there. It checks instead that the refusal is said and the station returns to receive.

The radio_air_allow for "key-wire" stays in place for each iteration. Its reason still holds, since the radio never transmitted either way. I should check that the air monitor does not flag something else in the late case, because the wire now shows a key the station believed in for a while.

Beyond this test, the serial queue needs the late-refusal routing, and the Kenwood driver needs to handle a refusal that reaches it after it reported the key. It has to tear the transmission down and go back to receive, not ignore it. Those belong in their own files, with the queue's unit test pinning down the limit and the rule about the last message written.